Windows given a designed position in screen pixels should land where the design puts them, measured from the screen's own corner. Today the position is only tied to the available area, so a panel or taskbar at the top or left, or a scaled second screen, can shift windows off their designed spot.

PlaceDesigned currently gets one rectangle, the screen's available area, plus the device pixel ratio, the designed point in screen pixels and the window's outer size. It returns a device-independent position for QWidget::move and picks the nearest reachable pixel above and to the left when the scale makes the exact one unreachable. With only the available area, the function has no origin for the designed pixels other than that area. It probably measures from there, which is off by the height or width of any panel at the top or left. On a secondary screen it also cannot tell where the screen's device-independent origin lies.

I am changing the signature to take the full `screen` rectangle and the `available` rectangle separately, both device-independent. The designed pixels count from the corner of `screen`, divided by `ratio` with the same above-left rounding, and the result is then kept inside `available`, as PlaceWithin does. Splitting the rectangles is better than asking callers to subtract offsets themselves, because the origin and the clamp bounds really are different things. Every caller now has to pass the screen geometry and the available geometry, and each one needs a look.

A test should cover three cases. First, a screen at a nonzero origin with a panel at the top and a fractional ratio such as 1.5. Second, a designed pixel that is not divisible by the ratio, to pin the rounding direction. Third, a position that would overlap the panel, which should be pushed into the available area.